When the program saves its settings file with the usual replace-by-rename, the new file belongs to whoever saved it. If root changes a user's private settings file, the user can then neither read it nor save their choices. If a user saves into a file that belongs to someone else but that everyone may write, that file changes hands too. The save should keep the file's owner and mode, and it should leave nothing stray beside the settings file. The location tests should cover these cases and run the same start-up the window runs.

Today the location test copies a separate probe program into a folder of its own. It runs the probe with HOME pointed at a scratch home, as nobody when the tests run as root, and compares the file, start and outPath lines the probe prints. Its rows are a read-only file, an own writable file in a read-only folder, nothing, a folder with the settings file's name, and a link to the user's file. It never checks who owns the file after a save. Its listing of the program folder also allows only the probe and the settings file, which does not depend on how the save is done.

The cause is in how a file is replaced. A new file is written and renamed over the old one, so it carries the writer's uid and gid. Root editing a nobody-owned 0600 file leaves a root-owned 0600 file behind. The replacement is moving to Qt's save file, which keeps the mode and writes through a link, and then hands the owner back with fchown. Where that fails, because the file is not ours to give away, it drops the new file and writes in place. The interrupted-write cleanup goes away, and the folder write check now uses a temporary file of another name. Both matter to the test: after a start-up nothing but the program and its settings file may be left in the program folder.

I want the test to drive the real load rather than a helper that can drift from it. The test binary copies itself into the folder as purlwave. When started with --start-up, it builds a Cinifile and a SavedChoices and calls restoreOrCreate with a small ChoicesView. It prints the file, the start kind and the output path, then makes one txtOutPath_Change. That means a custom main, because QTEST_GUILESS_MAIN cannot dispatch on an argument. HOME is set in the test's own environment in init and XDG_CONFIG_HOME is unset, so the child inherits both. startUp returns stdout, or the error text and stderr on failure, and the test compares it whole against one expected string. The build probably no longer needs the separate probe target, but that still needs a look.

I am adding two rows. In the first, the test owns a file that all may write, in a writable folder. The save there should land in place and keep the test's uid. In the second, a 0600 file is handed to the start-up user and then changed by the test through WritePrivateProfileString, all in a read-only folder. The start-up must still read /saved/out from it, and its own save must land in place. The old ReadOnlyFile and OwnWritableFile rows become ReadOnly and Own0600, since the new cases need clearer names. Five booleans per row get unwieldy, so each row becomes one struct.

Every row now checks the owner. The file in use must belong to the test's uid for the read-only and all-writable rows, and to the home folder's owner otherwise. The saved bytes must contain the typed path, or equal the original bytes exactly when the change is refused. The symlink target must be the dotfile for the link row and empty for all others. The program folder must hold purlwave and purlwave.ini, or only purlwave when the folder held nothing and a per-user file was made instead.

The help-file test does not need a data table. I walk one prefix through three states: with neither file, the name beside the program; with only the shared file, the shared path; with both, the one beside. I compare the three answers in order, using the shared writeFile helper in place of the local put.